Character class membership depends on a pass at the end of compile that revisits every registered node and rebuilds the lookup table of each class node, because the parser can add members after a class node exists. Until that pass runs, a table built at construction can miss later members, and every compile walks the whole node set just for this. Membership should be correct at every moment, however members are added or copied, and compile should no longer need that extra pass over all nodes.

Today a class node keeps its members in vals and, for values below 256, a four-word bit table. A bool, indexed, is set once indexMembers has run, and isMember trusts the table for values below 256 whenever that bool is set. The member-taking constructors call indexMembers, so indexed is already true when the parser enters more members, and the table is stale until compile loops over p->nodes, finds class nodes through classOf, and indexes them again. Correctness thus relies on every class node being registered and on no lookup happening before that loop.

I want to replace the bool with indexedCount, the size of vals when the table was last brought up to date. isMember uses the table only when indexedCount equals vals.size(), so any member entered straight into vals sends lookups to the map until indexMembers runs again. The constructors use a new enterIndexed, which inserts with a hint at the end (cheap for ascending named sets) and sets the table bit as it goes, so nodes built from a member string are indexed from the start. copyMembers copies vals and the table; if the source table is stale, it makes the count differ on purpose so the copy falls back to vals as well. With that in place, the loop in compile and classOf can go. makeClassNode also leaves this file, and its callers still need a look.

A test should cover members entered after construction, both below and at or above 256; case-insensitive nodes, whose members are folded before entry; a copy taken from a stale node and from an indexed one; and a node after indexMembers runs again.